The picture-button face painter keeps one shared, process-wide set of settings: the current scratch board, the caption height and the byte width. Every window has to call Setup with its own board right before painting its buttons, or it paints with whatever board and metrics the last window left behind. The order of calls between windows decides the result, and it is easy to get wrong. Each window should instead own its painting context and pass it explicitly when painting faces. That way windows, and tests, cannot affect each other through hidden state.

Right now ButtonFaceRenderer keeps a static RendererSettings reached through Settings(). It holds a QPointer to the DrawingBoard plus captionHeight and byteWidth, and Setup overwrites it. PaintFaces and PaintFace read it through PrepareSurface and PaintStates. There are also Surface(), CaptionHeight() and ByteWidth() accessors that expose the global. The header comment says each window must call Setup before painting. That requirement is the problem: the state lives outside the window that depends on it.

I'll move that struct into the header as a value type that a window keeps: the QPointer surface and the two floats. Setup will fill one in, apply the font and hide rule as before, and return it. The paint functions will take it by reference. I'm keeping QPointer so that a surface whose window is gone still reads as null, and PrepareSurface keeps returning null in that case, so nothing gets painted. Passing by reference rather than const matters because PrepareSurface settles a height or width of nearly 0 to its default on first paint. The struct's own defaults will be 11 and 5.5, so a default-constructed board is already sensible apart from its null surface. I considered keeping a global map keyed by window, but that still hides state and adds lookups, so an explicit parameter is simpler. The global accessors go away, and any caller of them needs a look.

Callers have to change too. AboutWindow and the other windows should store or build a FaceBoard from Setup and pass it in. The renderer test keeps one as a member that init() sets up, and the scaled-faces test uses a local one. The tests should pin down two things: faces painted through a returned board match what the old global path produced, and a board with a null or destroyed surface leaves the button's faces untouched.